The administrator group name "系统管理" is typed out as a literal in several places: score entry, the change log, the demo school data and other screens. If someone retypes it slightly wrong, or the name is ever changed, these screens quietly stop recognising the administrator. The name should be defined once and shared. This file also needs to follow HelpPages and ListHelpers to their new home under registrar/base.

In TFaddMark::FormShow the code compares entry_.desk().group against a literal "系统管理" twice. The first time, it passes the name to yearExamLocked as the exempt group. The second time, it decides whether to refill cbxTestName so that closed exams are included. The same literal appears in TFChangejilu, TFShiShiAddMark, ChangeLog::clearAll and the DemoSchool logins and grants. A copy that drifts from the rest would show up only as a missing button, locked combo boxes, closed exams left out of the exam list or a refused clear. I am replacing each copy with QString::fromUtf8(kAdminGroup) from common/accounts/Accounts.h. Because it is decoded from UTF-8 bytes, the constant must hold exactly the same characters as the literal it replaces. Otherwise the demo's admin login and its grants would no longer match the checks.

I am not folding this into an isAdmin helper. yearExamLocked takes a list of groups, and TFShiShiAddMark also exempts 副校长 and 教导处, so a plain name constant suits every caller. The same edit switches the HelpPages and ListHelpers includes to registrar/base. A test should log in as the demo admin and confirm that the year and exam combos stay enabled, that closed exams are listed, and that ChangeLog::clearAll accepts the group.